Measuring and drawing a protocol's records, whether matrices or the stream that holds them, reads the font settings from a process-wide global. Because of that, a view cannot be shown with settings of its own, and benchmarks or tests cannot measure a protocol under chosen fonts without changing the global. The wanted outcome is that the whole measure, lay-out, band, incremental and draw path uses settings handed in by whoever owns the view, and uses no global state.

Today protstream's draw, measure, layOut, measureBand and measureMore take only a dc, plus the clip, band or cell budget where relevant, and pass them on to the records, with draw's y and measureBand's band shifted to each record's offset. The settings come in deeper down. protmatrix calls settings() in draw and in measureRows to read fixbreite. MatrixObject's rowHeight and cellWidth probably read the global as well. protview calls settings().fractionRowHeight() itself. Code inside this loop cannot be given different fonts, so a second view with its own settings, or a test with fixed metrics, has no way to take effect.

I'll add a const bruchfonts& parameter in front of the dc on every virtual in the record interface. protstream only threads it through to each record. protmatrix uses it for rowHeight, cellWidth and fixbreite. protview receives it in its constructor and keeps it as settings_. I prefer a parameter to keeping a settings pointer in every record, because records are built from data and should not carry view state. One protocol could also be shown by two views with different fonts. That sharing has a limit: measured widths stay cached on the records, so measuring with a second set of fonts replaces what the first left there. Every override has to change together, along with the base class, MatrixObject's helpers, the benchmarks (for now they pass settings()), and whatever constructs protview. A test should measure the same protstream under two settings that differ in fixbreite and in row height, and check that height and width follow the settings passed in.